When the system maintenance dialog closes and reopens the database connection, for example after a restore, the history tab's receipt list is left empty. The user has to query again and then find their place. The list should come back by itself on the row it was on. After a restore it should re-run the query, so the row numbers match the new data.

Today TFormxtbf::reconnect only reopens DemoDM and reports a failure. Closing the connection closes every open query, so the model behind DBGrid5 in THistoryTab is reset, and nothing brings it back. The other file now emits reconnected(dataReplaced) after a successful open: true after a restore, and also when the old data could not be put back. The history tab needs a public entry point the main window can call. It also needs a way to tell whether a query result was on the list before, so an empty list stays empty. Checking whether m_list has a source seems right for that, though the closing path still needs a look to confirm the source is really kept.

The row has to be captured before the reset, because by the time the main window reacts, the current index is gone. So I'll hook modelAboutToBeReset and store the row in m_rowBeforeReset, but only when the index is valid. A reset with no current row then keeps the old value. When data was replaced, I simply run doQuery, since old row numbers mean nothing in new data. Otherwise I reopen qlshz, set it as the source again, and fetch more until the stored row exists, because results arrive in pieces. Then I clamp the row to rowCount-1 in case the row count fell. Both paths go through runOperation, like the query button. A test should check that the same row comes back after a plain reconnect, that the row is clamped when it no longer exists, and that nothing happens when the list was never shown.